When a data set holds a log that came from a different instrument model or firmware version (for example one pasted in from a device with the same serial), saving and reopening the file gives that log the data set's instrument. It can then be read in the wrong layout or under the wrong model's rules. Each log should read back as the log it was.

Right now clsInsData::WriteTagData writes the data set's instrument name and firmware once, on the instrument-detail element. It then writes every log through clsLog::WriteTagData, which knows nothing about that data set. On reading, the reader hands each log the data set's instrument before it reads the log's element. A log whose own InsName or FirmwareVersion differs therefore loses them. That matters because hand-held meters above 1.05 use the compact layout. The firmware attribute also goes through SetAttrSingle with seven digits, so a value just above 1.05 could come back as the limit itself.

I'll build a LogInstrument from mStrInsName and FirmwareVersion and pass its address to each log's WriteTagData. The log then names its own model or firmware only when it differs, so logs that belong to the data set keep their element as it is. The data set's firmware needs SetAttrSingleExact too, so that both sides compare the same text. A test should paste a log of a different firmware across the 1.05 limit, save, reload, and check that its summary values and layout are unchanged.